In the last ten seconds of a round, the main window's clock and the external screen's clock take the clock's steps only once per display frame. If the referee stops the clock with the Space key on a step the screens have held back, they can stay frozen on an older time that is not the real stopped time. They can also differ from each other. Both screens must show the exact stopped time. A restart must show its first step right away. When the round runs out, the rest clock must take over both screens, and no held step may appear over it afterwards.

In the last ten seconds the main window's static 1500 and the external screen's clock do not redraw on every tick. They take steps at display-frame pace, so a step can be held back for a while. When Space stops the clock (game state 3 goes to 8), nothing probably flushes the held step. The screens keep whatever they last drew, which need not equal nRemainTime at the stop. A restart has a similar problem: the first step after it may be deferred, so the screen shows the stale stopped value. At the round's end, a deferred step left over from the running clock could fire after state 5 begins and overwrite the rest clock.

I want the fix where the state changes, not in the frame throttle. On a stop, both screens get the stopped time written at once. On a restart, the throttle resets so the first step paints immediately. On the transition to the rest, any pending held step is dropped before the rest clock is drawn. The alternative is to turn off the throttling near stops, but that would mean guessing a stop in advance and would lose the reason for throttling in the first place. Both screens must format through the same ScreenText::ClockFromMs with the current game state, so the comparison is exact. The external dialog needs a ClockText accessor so a test can read it.

The test advances to 4,950 ms remaining and then steps 10 ms at a time until the screens lag nRemainTime. This makes sure a step is actually held. It then presses Space and checks that both screens show the stopped time after 20 ms and still after 2,000 ms. After a restart it checks the first 10 ms step. Finally it runs the round out into state 5 and checks that, after another 100 ms, static 1500 reads "1:00" and both screens agree with nRemainTime.